The emulator program tests leave files behind in the system temp directory. They build names like kestrel-emu-<pid>, kestrel-emu-<pid>.tape and kestrel-emu-trace-<pid> / kestrel-cli-trace-<pid>, and each test deletes only some of them by hand at its very end. When an expectation aborts a test early, or the emulator is killed before it removes its own link, those files stay. Over many runs temp fills with stale entries. I want every file these tests create cleaned up on every exit path, including failures, without each test having to remember to do it.

Right now the EmulatorProgramTest fixture builds its link path in SetUp from temp_directory_path and "kestrel-emu-" plus the pid. It derives the tape path from that string with ".tape" appended. The trace test builds two more pid-suffixed names in the same temp directory. Cleanup is a std::filesystem::remove call at the bottom of each test body. If an ASSERT fails first, the remove never runs. The fixture never removes the link itself and relies on the emulator to tidy it, which it probably can't do if it dies by a signal. The trace test's two files only go away if it reaches its last line.

The root cause is that cleanup is code at the end of the happy path instead of something tied to object lifetime. I'll use a ScratchFolder, a private temporary directory that removes itself with its contents on destruction, and put every path these tests write under it. That includes the link, the tape and the two trace files. Then the trailing remove calls can go, because destruction runs however the test exits. One option is to add a TearDown that removes the known files. That covers the fixture but not the free-standing trace test, and it would still miss anything the emulator creates under the link name. A folder catches all of it.

Member order in the fixture matters. Members are destroyed in reverse order of declaration. The folder has to be declared before emulatorProcess so it is destroyed after it. That way the emulator has already stopped before its directory disappears, and anything it left, such as a link from a killed run, goes with the folder. I'll put the folder member ahead of link and tape and leave a comment on it, because reordering it later would silently break this. Link and tape are initialised in SetUp from the folder, which is already constructed by then.

Names inside the folder no longer need the pid, since the folder is unique. Short fixed names like "vk4410t", "tape", "printer.trace" and "tool.trace" read better. The folder's operator/ has to give back a std::filesystem::path so that .string() and the ChildProcess and ifstream constructors keep working. In the trace test the folder is a const local, so operator/ must be callable on a const object. I need to check ScratchFolder offers both. The new header also has to be part of the test build.

The existing tests already cover the behaviour: the tape content check and the trace comparison read files from the new locations. What I should confirm afterwards is that a run, including one with a deliberately failing assertion, leaves nothing named kestrel-emu-* or kestrel-cli-trace-* in temp, and that no scratch directory survives.